The GUI tests for skins on the main window are tied to the old layout of the user-interface sources. They include headers from app/, platform/text_gui and similar places. They read the skin state straight off the main form's public members. Each test file also keeps its own private copy of the helper that turns an errno into the system's message text. The UI code now lives under a ui/ tree, and skin state belongs to the application context, so these tests should build and check behaviour against that arrangement. The error-text helper should exist once, shared by all the test files.

Right now the skin-load test includes "app/appcontext_gui.hpp", "app/mainform.hpp" and "platform/text_gui.hpp". It defines a local systemText(int) that returns a QString built from std::error_code with the generic category. In startupSkin it checks main.skin.CurrentSkinName and main.skin.StartedWithDefaultSkin. Both the header paths and the way the skin is reached no longer match where the code is heading. The window headers move under ui/ (ui/app/appcontext.hpp, ui/mainwindow/mainform.hpp, ui/platform/text.hpp), and the skin is read through the context as h.ctx->skin().

The same systemText free-function helper is copied into the skin selector test and the log form test too. I am folding all of these into one shared tests/support/systemtext.hpp. That header lives in the non-GUI support folder, so it probably returns a std::string rather than a QString. Callers therefore wrap it with QString::fromStdString. I could give the shared header a QString overload instead, but that would pull Qt into support code that is not GUI-specific. The wrapping at each call site is a small price.

In this file the only call sites are a few. The read-only program folder case accepts either the EACCES or the EPERM text, because which one appears depends on how the folder was made unwritable. The disk-full case expects the ENOSPC text. Those comparisons must keep exactly the same meaning. Only the conversion changes, and the accepted set of messages stays the same.

For the skin state, the checks should go through h.ctx->skin() rather than the form's member. That way the test asserts that the context holds what the window loaded: the current skin name, and whether start-up fell back to the default skin. The other assertions stay untouched: the default folder's existence, and the built-in pictures written into skins/default. If the context accessor did not reflect the loaded skin, startupSkin would now fail. That is the coupling I want pinned down.

The sibling tests need matching edits. The selector and log tests stop assigning into h.ctx->windows. Instead they connect signals as the application does, for example skinSelectorRequested to exec, previewRequested to LoadSkin, and logRequested to exec. The game-ready test drops its local entry and select helpers in favour of shared support. I still need to check that snd12Entries and the reach helpers exist with the same content.